Command files can now drive the control lines between commands: "=> dtr on/off", "=> rts on/off", "=> pulse dtr|rts MS", "=> break [MS]" and "=> wait MS". The step machine's tests still only play commands and replies. They cannot show when an action starts and ends, how it delays the next command, or what happens to a banner that arrived before a reset. They also cannot show how an action is reported when the run is stopped during it. The step machine's tests need to play these actions and fix that behaviour, so that board-reset scripts are timed and judged predictably.

The scripted bench in this test file stands in for the caller and the device. On each tick it delivers the packets that are due, tells the machine the time and then sends every command from `commandDue`, writing each one to the wire log as "COMMAND@time". It has no notion of a line action. A plan that contains one would either stall or skip the action without trace, so nothing about the new steps can be tested here. The bench has to act the way the real caller will. It asks the machine for a due action, logs it, reports that it started, lets its time pass and then reports that it ended.

I will play actions on each tick after `timeIs` and before the command loop. An action and the command after it can fall on the same tick, and the action has to go first. Setting DTR or RTS takes no time, so it starts and ends at once and the loop carries on. Pulse, wait and break take the milliseconds they name, and a break without a number takes 250 ms. For these the bench records the end time, leaves the loop and calls `actionEnded` on the first tick at or after it. With a loop, a chain like "dtr on" then "pulse rts 100" both start at 10. Handling one action per tick would push the instant ones onto later ticks and give the wrong timestamps. I will note the 250 ms default and the "as the caller would play it" rule in the comment on the script format, because the tests read against it.

The cases worth pinning are these. Actions between commands each follow the step before them, which gives AT@0, dtr on@10, the pulse at 10, the break at 110 and ATI at 360. A reset followed by an await receives the banner that comes 180 ms later. A "ready" that arrived with the reply before a pulse must not satisfy the await after it, and the same holds after a break. In that case the await times out within 500 and fails. After a wait it is the other way round: bytes that arrive during or before the wait still count, and an await right after a wait picks up text that came in during it.

Periodic pacing needs two cases. An action does not use up a period slot, so with a 50 ms wait B still goes out at 101. A 300 ms wait runs past the slot and holds B until 310. A failed step also has to release the next action just as an answer would. In that case "rts off" and B both go out at 1001.

The timing of each action's step should be tested directly: startedAt and endedAt are the action's own start and end. A 100 ms pulse gives 0 to 100. "dtr on" gives 100 to 100 and is still marked as begun, so a zero-length step is not mistaken for one that never ran. A break gives 100 to 350, and the await finishes at 400.

Last, I need to check stopping during an action. At 50 ms the pulse is under way, so `actionDue` must return nothing. The bench then stops the machine. On SIGINT the pulse is reported as interrupted ("прерван") and B as not run, giving "PASS SKIP SKIP". On a lost port the pulse is an ERROR and B is a SKIP. This fits the way a command in flight is treated now. Whatever gives the machine these action entry points and the `lineActionText` wording lives outside this file and probably needs to be checked alongside it.